Tests that paint onto an off-screen surface each spell out the same setup by hand: a memory DC, a compatible bitmap of some size selected into it, and a solid fill. That repetition is noisy and easy to get subtly wrong. We want one shared, reusable way to get a filled drawing surface in tests.

Today the Balloon test, and several others across the suite, each declare a CDC, call CreateCompatibleDC(nullptr), make a CBitmap with CreateCompatibleBitmap(nullptr, w, h), select it, and then FillSolidRect with a background colour. One table test even heap-allocates the bitmap with make_unique. The details drift between copies. For example, one of the Table tests never fills its surface at all. A local Canvas struct in another test file already captures the pattern, but only for a fixed 1018×696 table-coloured surface. So I'll lift it into the kit namespace beside the other test helpers, taking width, height and fill colour.

The helper declares bitmap before dc. The DC is therefore destroyed first and lets go of the bitmap while it still exists, which matches the existing local struct. Most callers only need the DC, so each converted test binds a CDC& to canvas.dc, and the rest of its code stays the same. The header needs CBitmap.h and CDC.h. The local Canvas becomes a thin subclass that keeps its Image() accessor. The unfilled Table test now gets an explicit white fill, which its pixel checks should tolerate. The tests themselves pin the behaviour: the Balloon pixels and brush-restore assertions must still pass unchanged.